GEOS files on disk images are read wrongly today. A sequential GEOS file's directory count includes its info block, so the reader expects one block too many. A VLIR file's index block gets followed as if it were ordinary data. Art entries of zero blocks that point somewhere are treated as files. Reads should report these cases correctly and explain a VLIR file plainly.

Right now the zero-block test for "no file" is a private helper. It also requires the first track to be 0 or the type to be DEL, so an art line of zero blocks pointing into the directory or at another file's chain counts as a file. The health walk repeats the same condition inline. I will make the rule simply zero blocks and move the helper into the header so both places share it. I am also adding IsGeosFile and IsGeosVlir. A GEOS file has a nonzero GEOS type, a structure byte (RecordLength) of 0 or 1, and an info block at SideTrack. It is not REL or DEL. DataBlocksCounted then subtracts the info block the same way it already subtracts REL side sectors.

A VLIR file's records are separate chains. Rather than pretend to read them, I read only the index block and add a new FileStop, GeosRecords, with its own reason text, so the file is not reported as whole. The test should pin three things. A sequential GEOS file reads whole and returns its data exactly. A VLIR file stops with GeosRecords and is not whole. An art entry that points at a real chain still holds nothing.